The shared vector helpers only work for floating-point vectors. One helper resizes a vector and reports failure when it is a view, and the other builds a marked temporary result. Integer vector operations that return results should reuse this same behaviour rather than repeat it by hand.

Today `ResizedTo` takes only a `QorVector*`. It calls `ChangeDimensions(n, v, noZero)` and then checks `Size() == n`. `Temporary` always builds `QorVector result('*', 0)`, runs the fill, and calls `MarkTemporary`. I will make both of them templates over the vector type. Writing separate overloads for `QorVectorInt` would copy the same few lines. For `Temporary`, the vector type comes first and defaults to `QorVector`, while `Fill` is still deduced. Existing calls therefore compile unchanged, and integer callers write `Temporary<QorVectorInt>(...)`.

This relies on `QorVectorInt` having a `ChangeDimensions(int, QorVectorInt*, char)` overload, a `('*', 0)` marker constructor, `MarkTemporary` and `Size`. I still need to confirm each of these. The matrix `ResizedTo` takes four arguments, so it should not collide with the three-argument template. I also need to check that nothing passes a matrix lambda to the vector `Temporary`.

Tests should confirm that an integer operation returns a result of the right size that is marked as temporary. They should also confirm that asking a view to resize reports false.